The server listens on only one socket per run: the record's address, or every IPv4 address when none is given. A server meant for local use cannot be reached on both loopback addresses, 127.0.0.1 and ::1, so local clients that resolve to IPv6 fail, and opening every address is more than is wanted. Under the service manager, only one passed socket is used, so a unit with several ListenStream= lines is not fully served. The record should be able to ask for the loopback pair. On a machine without IPv6 it should still serve 127.0.0.1. Every passed socket should be served.

Today StartServer parses `listenAddress` into a single platform::IpAddress, and the zero address means every IPv4 address. It then reuses the previous run's port if it serves that one address, or opens a fresh ListeningPort on it. AcceptNext accepts from that one handle. ListenOnPassedSocket takes one handle, and BoundAddress reports one address as text. A run is built around exactly one listening socket.

I want a run to hold several sockets that feed one waiting line, so the session slots and per-address limits still apply across all of them. Running one server run per socket would split those limits, so I am not doing that. Binding `::` to catch both loopback addresses would open every interface, which is the opposite of the intent. So I am adding a function that works out the address list for a run. With the loopback option it returns 127.0.0.1, plus ::1 only if the machine can bind it. Otherwise it returns the record's address or the zero address, and false when the text does not parse. Probing ::1 needs the networking library, so StartNetworking has to move ahead of address resolution. The parse failure path then has to call NetworkCleanup before it returns. Open and Serves take the list, and Open also takes a backlog. AcceptNext asks the port to accept from whichever socket is ready, and keeps the connection alive itself.

The header needs several follow-on changes. ListenOnPassedSockets takes a vector, so a unit with several ListenStream= lines is fully served. BoundAddresses returns one address per socket. BoundAddress joins them as "127.0.0.1 and ::1". The header comment describes the loopback pair and the shared waiting line. The startup error text also probably needs to name all the asked addresses. It should blame this server only when one of its bound addresses covers an asked one.

Tests should check that the loopback option yields both addresses where IPv6 exists and only 127.0.0.1 where it does not. They should check that an unparsable address returns false without leaking the networking start. They should check that BoundAddresses and BoundAddress report every socket. Finally, a run given two passed sockets should accept connections arriving on either.